When the program runs on a Wayland compositor that has no seat, such as a headless one used for tests or CI, GTK prints Gdk critical warnings. One appears at startup, and it appears again whenever a widget such as a browser view's input-method context is created. The text is "gdk_seat_get_keyboard: assertion 'GDK_IS_SEAT (seat)' failed". Nothing is actually wrong, because GDK carries on with a keymap of its own. The noise hides real problems and makes clean runs look broken. These warnings should go away on seatless Wayland, and every other GDK critical should still be printed.

Today OpenDisplay checks DISPLAY and WAYLAND_DISPLAY and then calls gtk_init_check with no arguments. During init, GTK works out the default accelerator modifier mask by asking the display's keymap. GDK's Wayland keymap takes the default seat's keyboard without checking that a seat exists. With no seat, gdk_seat_get_keyboard gets a null seat and its GDK_IS_SEAT assertion fails as a critical. StartDesktop installs a handler for warnings (OnWarning) but does nothing about Gdk criticals, so they reach stderr.

The startup case can be avoided outright. I can call gtk_accelerator_set_default_mod_mask before gtk_init_check and give it GDK's usual default: control, shift, mod1, super, hyper and meta. GTK then has nothing to ask the keymap, and the mask is the same on every backend, so X11 behaviour does not change. The later lookups, like the input-method context a browser view creates, cannot be avoided from outside GTK. For those I will install a log handler for the "Gdk" domain at G_LOG_LEVEL_CRITICAL, once the display is open in StartDesktop. It drops exactly one message, matched by strcmp against the full assertion text, and only when gdk_display_get_default returns a display that has no default seat. Every other critical, and the same message when a seat does exist, goes on to g_log_default_handler. A blanket filter on the domain would hide real bugs, and matching only part of the text could swallow unrelated assertions.

Some edge cases need care. The handler has to cope with a null message and a null display. It is installed after gtk_init_check, so it cannot catch the init-time critical, which is why the mod mask has to be set first. A test should run against a seatless headless Wayland compositor, create a browser view, and assert that stderr has no Gdk critical. It should also check that another Gdk critical, or this one with a seat present, is still printed, and that accelerators such as Ctrl and Alt shortcuts still work on X11.